The account (bank) page builds its list by hand. It duplicates the row, total and database-error handling that the other record pages share, and it reports the table and key through hooks of its own. It should list accounts through the same shared record-source path as the transfer and loan pages. Balances must still show as money text, and the total must still be the computed balance.

Today BankPage overrides showList. It walks Cards(ledgerDb()).list(status()), formats each row itself, sums row.computed, catches DbError, logs a warning and clears the list, then calls showListTotals. Its listQuery returns an empty query, and it still overrides recordTable and keyColumn. The transfer and loan pages are moving from SQL list queries to recordSource() objects, so the account page should move too. It can return a Cards built with the checked status and drop its custom showList. The one behaviour it still needs is money formatting. I'll keep that in a formatListRows override. It rewrites the cells at the balance column (4) and computed column (5) through formatMoneyN, indexing cells as row × columns + column.

The base class will now own the totals. So Cards as a source probably has to total the computed balance, not the checkpoint balance, and that needs a look. The bare try/catch blocks around the exists check and the reconciliation build become guardDb calls. updateStatusMemo no longer reports success, so the save lambda returns true once it runs. Tests should check that both balance columns are formatted as money, the filter still follows status(), and the total equals the sum of the computed balances.